When a user interrupts a taxi meter fiscal memory import partway through reading, the import must end with the "communication interrupted by the user" error. It must leave the existing archive exactly as it was, with no records and no stored NIP overwritten, so a cancelled import cannot corrupt data.

Our tests for ImportTaxiFiscalMemory cover date and number ranges and refusing a unique number that escapes the archive. None of them cover a user break during the read itself. I want a test that starts from an old archive and has the meter peer send one ACK plus a daily record, then go silent. The test sets a generous port timeout of 2000 so the break happens before a timeout could. The prompts break after one pump and answer the single question with true. The import should throw EQuorvelError with the exact user-interruption message, and exactly one question should have been asked.

The key assertions are that Numbers() still returns 90 to 93 and ArchivedNip() still returns "old". The daily record already received must not be written. If the import code currently writes records as they arrive rather than after the whole reading is done, this test fails, and the import needs to keep received data in memory until completion. That still needs a look.